This benchmark file carries its own Windows-only high-resolution clock and its own best-of-N timing loop. Other benchmarks probably need the same measurement. Timing should come from one shared place so results stay comparable across benchmarks and the logic is not copied into each file.

Right now the anonymous namespace defines Now(), which reads QueryPerformanceCounter and divides by a lazily cached QueryPerformanceFrequency. It also defines BestSeconds, which runs the callable once to warm up, then runs 25 timed rounds by default and keeps the minimum. That code is tied to the Windows API and lives only here. Any other benchmark wanting the same numbers would have to copy it. I am moving the clock and loop into a shared header, BenchTiming.h, and including it next to BlendOracle.h.

I am keeping a local BestSeconds with the same signature and default of 25 rounds. It simply forwards to BenchBestSeconds(call, rounds, 1). That way the call sites in this file stay untouched, and I am not rewriting every use. The trailing 1 probably means calls per round, which keeps the old one-call-per-round behaviour. I still need to check that the shared helper also does the warm-up call and returns the minimum, not a mean. Otherwise reported figures would shift. A quick check is to compare results before and after the move and confirm they are in the same range.